Typing in a large program gets sluggish while its outline is listed. Every keystroke that adds or removes a line makes the outline re-announce the line number of every definition below the edit. The outline should cost little per keystroke and still show correct line numbers.

Right now, when the block count changes in OnContentsChange and firstRow is before the end of m_entries, COutlineModel emits dataChanged for the LineColumn from firstRow down to the last row, with DisplayRole. In a long file, an edit near the top marks nearly every row as changed. The proxy and the view then have to process that range on each keystroke. The line numbers are computed when data() is asked for, so nothing is actually stale in the model. Only the painted text is out of date. So I'll emit a plain LinesMoved signal under the same condition. The outline panel connects it to its list viewport's update(), which repaints the visible rows and lets them query fresh numbers.

The cost of skipping dataChanged is that anything else relying on it for line numbers won't hear about the change. That probably needs a look, and the new signal's comment should make it explicit. In SetView, the panel has to disconnect the old LinesMoved connection when the view changes, the same way it already does for m_caret. While I'm in the panel, FollowCaret can skip work when the caret stays in the same row. A benchmark should compare typing x and Return mid-file with and without the outline listed, to pin down the per-keystroke overhead.